The main window offers only two lists, houses (F5) and clients (F6). There is no place to see the houses and clients that are overdue for follow-up. Users want a third view called "待跟进" in the 视图 menu and on the view tool bar. It should sit beside the other two views and switch with them. From it, a user should be able to open the house or client behind a row.

The view should always show current data. Any change made from it should appear at once in the house and client lists. Import and the detail panel do not apply to this view, so they should not look usable there.

Today the view menu builds two checkable actions, m_houseView and m_clientView, and adds them to the m_views group. The view tool bar gets a button for each. ShowView picks between the two lists with ternaries on n == 0: the front list, the import command's enabled state and which view action is checked. Those ternaries only work with two choices. With a third list they would need a nested ternary, so I will index small lists of the listors and actions by n instead. The header comment for ShowView must also describe index 2.

The new list, TStaleCenterFra, is created lazily in ShowView, the same way the client list is. It is parented to ClientPanel1() and added to the stack. It needs three callbacks: open a house, open a client, and report that rows changed. The house and client lists are probably only created on demand as well, so m_staleList and possibly the others can be null. Indexing by n is still sound, because the entry for n is created just before it is read. Unlike the other lists, this one is reloaded every time it comes to the front, because which rows are stale depends on time and on edits made elsewhere. Caching it would show a wrong set after the first visit. Its menu action gets no function key; only houses and clients have F5 and F6.

The recycle box callback already refreshes whichever of m_houses and m_clients has an active dataset. The stale list needs the same behaviour after a user acts on a row. I will lift that loop into a member, RefreshLists, and use it in both places instead of copying the lambda. The check for an active dataset stays, so lists that were never opened are not touched.

The import command is enabled only when n is below 2. Nothing is imported into the stale list, and m_importHouses and m_importClients have no stale counterpart.

The detail panel is the more subtle case. ShowPanels sets BtmPanel1 visible from the m_detailShown check. That setting is global, so switching to the stale list with details on would show an empty bottom panel. The stale list probably has no detail pages. I could hide the panel inside the stale frame itself, but ShowPanels would show it again whenever a toggle runs. I will make the rule general instead: a listor whose DetailTree() has no top-level items keeps BtmPanel1 hidden. The same rule disables the 显示明细 action in the menu's aboutToShow. The check state stays as the user left it, so returning to houses restores the panel. This needs QTreeWidget included. I still need to confirm that the house and client trees are filled before ShowPanels first runs, or their panels could be hidden by mistake.

Other pieces move with this. The header needs the new members and the accessor StaleList(). The reminders window gains a matching 待跟进 selector, and the options dialog gains a settings page. For tests, screen shots should cover the main window after ShowView(2), with the stale list in front, the third view action checked and no detail panel. A second shot should show the row pop-up menu opened over DBGrid1, since opening a house or client from a row is the point of the view. A reminders shot with the 待跟进 selector clicked would pin its count and grid. A check that import is disabled on this view would also be worth having.